The login's initial load reads the reference lists and checks them, but it never reads the catalogue's indicator definitions. That step should run during login, right after the lists, under the progress line "- def indicadores", and a nonzero code from it should end the login. Separately, when a write that changed a value list or the class names is rolled back, the session keeps the stale contents. There is no way to make those lists be read again on their next use.

Today CarregaDadosIniciais reloads each list through step, calls ChecaClasses, and then runs the consistency checks: TestaEnumPaisCod, TestaEnumMoeda, TestaEnumDataLogTipo, and the RDbD mark on object type 0. The indicator definitions belong to the catalogue, which probably sits above this reference-list code. Calling it directly would make this layer depend on it. So I'll keep a std::function<int()> in a function-local static, as ValueLists already does for its map, and expose a setter. If nothing is registered, the step counts as 0 so the login still works. The call goes after ChecaClasses and before the checks, and a nonzero code returns at once. That means `code` becomes one variable that is assigned in several places instead of being declared at the TestaEnumPaisCod call.

For the rollback case, the per-field value lists in ValueLists() and EnumClasses are read lazily. Calling Limpa on each of them should be enough to force a fresh read on the next use, because Reload already pairs Limpa with GaranteLido. Who calls this after a failed write still needs a look. Tests should check three things: a registered loader's nonzero code ends CarregaDadosIniciais before the consistency checks run, an unset loader leaves the login unchanged, and after EsqueceListasDeObjetos a value list shows the database's current rows.